The "Coût" and "BaséSurArcVal" relief valuations draw a flat arc unless some other code installs a height computation from outside, and after a data reset they go flat again. Both valuations should compute their own arc heights. The cost valuation should fold arcs by cost ratio between zones, and the arc-value valuation should use the arc's time. A view tilted edge-on, where the tilt cannot be undone, should be reported as not computable rather than producing a meaningless height.

Right now GeometrieArcRelief dispatches "Coût" and "BaséSurArcVal" to two global std::function hooks, CrochetHauteurCoût and CrochetHauteurBaséSurArcVal. When a hook is empty the height is 0, and the hooks are cleared by a reset registration. That gives a flat arc by default and after every reset. The tests even pin that down, which is really a missing feature. I'll drop the hooks, their reset registration and the functional include, and compute the heights directly in the switch. For "Coût" I check that both nodes are valid, call CalculeCoutsEntreZones on the nodes' codes, and pick the cost per km by link type name: TGV, Route70, Autoroute or Train. Any other type fails. TGV, Autoroute and Train fold negative when dearer than the road cost (CoutKmModeCourantR4). The ratio is that cost over CoutKmMinimal, and it must be at least 1. The tent is built on the time valuation's half chord, so a cost ratio folds the arc the way a speed ratio would. "BaséSurArcVal" rejects negative times and leaves the chord as passed.

Undoing the tilt divides by the cosine, so I'll refuse when |cosinus| is below 1e-6, for both time and cost. The header comment has to list the new failure reasons. Tests should cover each cost type's sign and magnitude, the uncosted type and r < 1 failures, the BaséSurArcVal compression including flat TGVs and the untouched chord, the edge-on tilt, and the removal of the hook assertions from the reset test.